When a second start of the program hands a path to the running copy, that copy silently drops it if the path names a folder, a pipe or a missing file. The user sees nothing happen. The running copy should take such absolute paths and tell the user why they cannot be opened, as it does for paths opened from the menu.

Today `DIpcServer::OnExec` accepts only topic "open". For data longer than one character, it requires a leading "/" and then calls `stat` to demand a regular file. If either check fails it returns false, so nothing reaches `m_pending`. Folders, fifos and missing files are rejected at the server, and the user gets no message from either copy. The place that opens the file already reports unreadable paths, so the `stat` filter here only hides the reason. I am dropping the regular-file check and keeping the absolute-path check. Relative paths like "plan.dv1" or "../home/plan.dv1" make no sense across processes and stay refused. Short data of length one or less, such as "" or "x", still passes as before.

The single-instance test needs renaming and updating. The folder, the fifo and the ".missing" path should now answer '1' and show up in `frame.texts` in order, making six `wxID_OPEN` deliveries. The "print" topic, embedded NULs and invalid UTF-8 should still answer '0'.